A plain start of the program, with no mail to handle, still loads libcurl, Qt Multimedia, libzip and GMime and every library behind them, although only relaying, the sound-card test, packages and messages need them. That loading costs a large part of startup time. An idle start should load none of these libraries and should still shut down cleanly.

Today the sound input code includes QAudioSource and QMediaDevices and uses Qt Multimedia directly for the device lists, format checks and error texts. The program therefore links Qt Multimedia and loads it at every start, whether the sound card is touched or not. The same is probably true of libcurl, libzip and GMime. The fix is to move each of these behind a module that is loaded only on first use. SoundInput then asks SoundModule::system() for a SoundSystem and gets a SoundRecording from it, and its header no longer pulls in any Qt Multimedia type. I prefer a separately loaded module to lazy calls inside the same binary because only loading at run time keeps the libraries out of the process's mappings. Other callers of recordingDevices and monoPcm16 still need to be found and changed.

A missing module is a new failure case. openDevice has to report it through errorString() and the sound tool has to say why, so I'll cover that in the sound-card tests. For startup, a test should start the program, wait until it is up, and read /proc/<pid>/maps. It should check that libQt6Widgets is listed, so that the read is known to have worked. It should check that libcurl, libQt6Multimedia, tovmail_sound, libzip, libgmime-3.0 and tovmail_mime are absent. Then it sends SIGTERM and expects exit code 0.